When the window receives a typed character as a whole code point, and the document is UTF-8, that character should arrive as one unit. Today text fields edit byte by byte: arrows, Delete and Backspace can stop inside a multi-byte character and cut it. A character typed near a field's end can also be half written. A character should go into a focused field whole, or not at all if it doesn't fit. Field editing should also keep UTF-8 characters intact, so field text stays valid.

Right now the router has one entry point, route_input, which takes one window message with one key code. The field editors step the caret by one byte. Delete and Backspace remove one byte, and a typed character writes one byte at the caret. That works for single-byte text. But in a UTF-8 document, a character of two to four bytes can be split by any of these edits. If its bytes came in one at a time, a field that is nearly full could keep the lead byte and drop the rest.

In the header I add a second entry point, route_sequence, which takes the 2 to 4 bytes of one character. A focused text field takes them all, or none if they would run past its end. If no field takes them, the bytes go back to the caller as a new action, ROUTE_SEQUENCE. The window then types them through the document path, which already holds the bytes. I also add a flag, utf8_fields, to InputState so field edits can move over continuation bytes. The window sets it from the document's encoding before each message.

Tests should check several cases. Left, Right, Delete and Backspace should each cross a whole multi-byte character. A character should be refused when it doesn't fit in the field. Typing over the middle of a character should blank its leftover continuation bytes. With the flag off, every edit should still move exactly one byte.